Dialog templates built with the Qt dialog layer can hold static text, edits, buttons, check boxes, radio buttons and group boxes, but not trackbars. Dialogs that need a slider, which CSliderCtrl subclasses, cannot be described. Add horizontal trackbar support that honours TBS_NOTICKS.

Today MakeControl switches on QlmControlKind. It handles Edit and GroupBox by building the matching Qt widget, and anything it does not name falls into the default branch. That branch makes a QAbstractButton through MakeButton and connects its clicked signal to the dialog. A trackbar kind added to the enum would therefore wrongly become a button. So I need a new enum value, a Trackbar factory on QlmDialogItem, and its own case in MakeControl. The factory takes an id, a rect and a style, with no text. A trackbar has no caption, so passing an empty CString keeps the item shape uniform.

The case builds a horizontal QSlider parented to the dialog. Ticks are drawn below unless TBS_NOTICKS is set, and I will document that style next to the other honoured styles. The case must return before the button path, so no clicked connection gets attached. Range, position and vertical orientation are probably left for CSliderCtrl or later work. A test should check that a trackbar item yields a QSlider and not a button, and that TBS_NOTICKS gives NoTicks.